The Float4 lane wrapper has no direct way to build a vector from two scalars. Reading a single lane also goes through a stack array. Callers in the sample loop copy values through aligned temporaries to get them in and out. I want a two-scalar constructor and a cheaper lane read, and I want the equivalence test to check both against the plain implementation bit for bit.

Right now SseFloat4::get stores the whole register into an aligned local and indexes it. The limiter code fills an aligned array with left and right and then loads it, and later stores its tanh output to read two lanes back. I'll add a static pair(a, b) to both PlainFloat4 and SseFloat4. It puts a and b in the first two lanes and zeros in the others. On SSE it is an unpacklo of two set_ss values, so lanes 2 and 3 come out zero. I'll rewrite get as a switch on k with a shuffle plus cvtss, so that when k is a constant after inlining it costs one shuffle at most. Any other k falls to lane 3, as before where only 0 to 3 were valid. After that the limiter's temporaries can go.

The existing equivalence test compares every operation bitwise against PlainFloat4, so the new operations belong there too. I'll check pair with mixed inputs, ra[2] and rb[3], which makes any swap of lanes show up. I'll also loop over k from 0 to 3 and memcmp get(k) against the plain value. Using memcmp rather than float equality keeps NaN and signed-zero inputs strict.